Working out the sky view is slower than it needs to be. Every satellite in every system has its orbit propagated and its look angles computed, even though most satellites are below the elevation mask and get thrown away. For the nominal constellations, whose orbits are circular, position evaluation still does the full Kepler's-equation work, with trigonometry that cannot change the answer. The sky is computed often, so this cost matters. I want sky computation to get cheaper, with the same satellites in view, the same angles and the same used-satellite picks as today.

Right now `TKeplerOrbit::PositionAt` always solves Kepler's equation by Newton's method. It starts the eccentric anomaly at the mean anomaly, calls sin and cos, runs up to 20 steps, and then takes an atan2 for the true anomaly. When `Eccentricity` is exactly zero, the first Newton change is zero and the loop stops at once. Even so, we pay for one sin/cos pair and an atan2 just to get the mean anomaly back as the true anomaly, with radius equal to `SemiMajorAxisM`. The nominal constellations are circular, so this waste happens for most satellites. I'll skip the solver when eccentricity is exactly zero. In that case the argument of latitude is the mean anomaly plus `ArgumentOfPerigeeRad`, and the radius is the semi-major axis. The eccentric path stays exactly as it is. I compare against exact zero rather than some small tolerance, because any nonzero almanac eccentricity must keep getting the full solution. That keeps results identical in both cases, up to atan2 rounding in the circular case, which only ever reproduced the mean anomaly anyway.

The bigger saving is in the caller. `LookFrom` returns the direction, elevation and azimuth all together, so every satellite pays for the hypot/atan2 elevation and the azimuth wrap. I'll split it in two. `DirectionFrom` gives the ENU unit vector, and `AnglesOf` turns a direction into angles. `LookAngles` keeps its signature by composing the two. `ComputeSky` can then reject a satellite early when `Direction.Up` is below the sine of the mask. For a unit vector, Up is exactly the sine of the elevation. I subtract a 1e-9 margin so that borderline cases still go through the existing angle-based comparison, and the early test never disagrees with it. The result is an early continue and nothing more. `PickUsed` still fires on a system change before the rejection, so the per-system grouping is untouched. I'll also reserve the vectors.

The tests should check a few things. `LookAngles` must give the same result as before. A satellite sitting right at the mask elevation must be classified the same way it is now. Circular-orbit positions must match the Newton path to within rounding. Eccentric orbits must be unchanged.